Writing a derived type straight to JSON text depends on which other derive headers the user happened to include first. A record, sum, container, pointer or number may miss its direct path or fail to compile. Including the write entry header alone should be enough.

This file includes only the routes, direct_write and mapping derive headers. The direct writers and readers for records, sums, containers, std containers, pointers, numbers and may-be-absent fields are partial specialisations living in their own headers. The record header is about to include direct_read and direct_write and to define its own direct_reader for records. Which specialisation a call selects therefore depends on what was included before it. A translation unit that includes only this header probably gets the generic route, or an error. Another unit that included more headers picks the direct one, which is an order dependency I want gone.

I could make users include each family header themselves, but the entry header is what they call. So I pull in every family header here and do the same in the read entry file. The family headers include direct_read and direct_write, not this entry header, so I expect no include cycle, though that is worth checking. A test should include just this header and write a record with a sum, a vector and an optional field. Its text should match the tree-based writer's output.